The settings tests are split into very small cases that each re-run setup, including a temp-directory fixture for the on-disk checks. Related checks should sit together in fewer tests, with the same coverage and without the repeated setup.

Today SettingsDefaults has two tests. One checks that SaveSettings(Settings{}) equals kDefaultFile. The other checks that ResetSettings on AllChanged() gets back to Settings{}. The SettingsFileOnDisk fixture also has two tests. SaveAndLoad ends by checking that dir_ holds exactly one entry. FailuresLeaveThingsAsTheyWere builds a fresh fixture only to check that LoadSettingsFile returns false for a missing file and for a folder, and leaves s equal to AllChanged(). I want to fold each pair into one test and keep every assertion.

For the defaults pair I rename the test so it describes both checks. Its local declaration of s can stay as is, since nothing earlier in that test uses the name. In SaveAndLoad, s is probably already declared, so I assign AllChanged() to it and don't declare it again. I keep the failure checks after the directory-count assertion. That way the count still reflects only the saved file, even if a failed load ever left something behind. A short comment marks where the failure part starts.